The media control's sound is unreliable. After "play" it starts noticeably late and the tail of the sound is cut off, so a short wave may be heard only in part. Its length is also not known at the moment "Open" returns: with Wait on, the control stalls for up to ten seconds waiting for the player to report a duration. I want "Open" to know the length immediately and "play" to start at once and be heard to its last frame. Stop, resume, replay from the end, Done notifications and a file that is no sound must keep working.

Today the control hands the file to a QMediaPlayer with a QAudioOutput. Open sets the source and, when Wait is on, loops in WaitUntil for up to kOpenTimeoutMs until the status is LoadedMedia with a positive duration, or until the media is invalid or in error. Length, Position and IsPlaying all ask the player. Done(kSuccessful) comes from the EndOfMedia status, and Play has to stop the player first at EndOfMedia so the requested position is kept. All of this depends on a backend that decodes and buffers on its own schedule. That is why the start comes late, the tail gets lost and the duration arrives only later. The control only plays wave files, so a general media player does more than it needs and is hard to control.

My plan is to read the wave myself and drive a QAudioSink. Open opens a QFile and parses the header with ReadWaveLayout. A missing or unreadable layout means nothing playable is open, so Length is 0 and Play returns false. Length and Position become arithmetic on frames through the layout's Milliseconds and FrameAt, and the wait and kOpenTimeoutMs go away. One option is to keep a single sink opened at Open time. I won't do that, because a stream opened before playback starts runs its own clock, and that produces the same late start and cut-off ending. So each Play creates a fresh sink on the default output with the wave's format and feeds it a WaveSource that starts at the chosen frame. EndPlay deletes the sink and resets the source.

Knowing when a play has ended is the hard part. The source reaching its end only means every frame has been handed to the sink, not that the frames have been heard. A timer runs every 10 ms in FollowPlay. It treats the play as finished when the source is at its end and processedUSecs, converted to frames, covers what was handed over. It also treats the play as finished when the source is at its end and that count has not moved for a second, because some outputs stop counting short of the end. A sink that is stopped with an error ends the play with kFailure. When a play finishes, EndPlay runs, the position moves to the last frame, the state is shown and Done is emitted. In that order, listeners see a control that has already stopped.

Position while playing is the start frame plus processed microseconds times the sample rate, clamped to the length. EndPlay saves that value in m_frame so Stop keeps the position and the next Play resumes from it. If m_frame is at the end and no SetFrom position is set, Play starts again from zero, replacing the old EndOfMedia handling. Calling Play during a running play emits kSuperseded before the old sink is torn down. Close still emits kAborted when it interrupts a play. The destructor now calls EndPlay instead of disconnecting a player. If the sink reports an error right after start, Play cleans up and returns false.

The header needs the new members: the file, the optional layout, the source, the sink pointer that is non-null only during a play, the start frame, the resting frame, the last processed count with its stall timer, and the follow timer. The class comment should say the length is read from the header at once. The old player includes are replaced by QAudioSink, QAudioDevice and QMediaDevices.

Tests should pin down that the length is right immediately after Open and that a file that is no sound opens with nothing playable. They should check header parsing with hand-built format and data chunks, including extra chunks in between and a data size that disagrees with the bytes present. Beyond positions checked only by order, I want to record the sound server's monitor with parec. That lets a test measure how soon sound starts after Play, how long it lasts, and its pitch, which shows both the late start and the lost ending are gone.